After a purchase is checked out successfully, the app pushes a second main layout on top of the purchase screens. Going back from there returns to the finished checkout form. Instead, success should return to the purchases list the flow started from, and that list should show the new purchase. When there is no list to return to, it should return to the main layout.

Today checkOutPressed, after a successful checkOut, calls pushNamed("/layout"). The stack ends up as purchases, add_purchases, products_selection, purchase_checkout and then layout. Back from that layout lands on the spent checkout form. The form also stays alive beneath it with its card fields, which then have to be cleared by hand. The better move is to pop rather than push. I read Navigator::routeNames(). If "/purchases" is in the stack I popUntil it. Otherwise, if "/layout" is there, I popUntil that. Failing both, startOver at "/layout". The navigated_ guard and the self check stay as they are.

Popping means the checkout screen is destroyed, so the card tests now hold a QPointer. They accept either "gone" or "cleared while leaving", then wait for it to go. The purchases list has to be read again when it shows, probably through the same mark-and-watch approach the sales and visits lists use. The tests should pin down three things. First, routeNames equals just "/purchases". Second, one more GET of the purchases endpoint happens and the list gains a card. Third, with no list below, the stack is just "/layout".